When the client stops reading, the session does not notice. Every reply fails with a logged write error, and the server keeps reading requests until the input happens to close, then reports a normal end. It should instead end at once with an error saying the output is closed.

The session's worker and writer threads also come from process-wide pools that are never torn down. So a session's threads can outlive it without limit, and a failure to start a thread can leave a job queued forever or throw out of the session.

When a session ends, a reply it is partway through writing should be finished, not cut.

Today write_line handles a failed send_frame in two ways. It logs the failure, and it also fails the drain if one is running. Either way the session carries on. So once the peer has closed our output, every later reply fails the same way and we go on reading requests for nobody. A parse-error answer that cannot be written only stops the receiver, and the existing tests pin that behaviour: KeepsServingWhenAReplyCannotBeWritten and EndsTheInputWhenAParseErrorCannotBeAnswered both expect SessionEndReason::InputEnded. That is the wrong contract. A closed output is permanent, and the session should return an error for it rather than a clean end.

I want to tell this case apart from an ordinary write failure, so I ask the transport whether its output is gone after a failed send. If it is, the session ends with a new OutputGone event. It carries the failure with the context "the output is closed", and run_loop returns it the same way it returns HandshakeFailed. Several threads can hit the closed pipe at once: the writer, request tasks taking the writer's role, and the receiver. So the report is guarded by an atomic exchange and only the first one counts. It also closes the outgoing queue so nothing more is attempted. A line with a ticket has a sender waiting on it, such as the handshake or a parse-error answer, so write_line leaves the report to that sender. The receiver, once its loop ends, checks output_gone first and reports with the EPIPE text before the undecided-handshake or input-ended cases. When the output is gone, draining is pointless, so serve_session skips the drain in that case.

The second problem is the shared pools. TaskPool::requests() and TaskPool::writers() live for the whole process, so serve_session cannot wait for its own threads or bound that wait. I am giving each session its own pools. One holds a few tool-call workers, because calls serialise on the store lock and more than a handful buys nothing. The other holds a single writer. At the end, after close_session has cancelled the running calls, both pools are shut down against one deadline a couple of seconds out, and a warning is logged if threads are still busy then. That deadline also gives a reply that is halfway written the time to finish its line rather than be cut off.

Thread exhaustion needs handling at each place a thread starts. submit has to say when it has no thread and cannot start one, instead of queueing a job nobody will run. For a tool call, the receiver then runs the job inline, which is slower but still answers. If the writer cannot start, the session cannot work, so serve_session returns an error. The receiver's std::thread constructor can throw std::system_error. I catch it, close the session and return an error with context, rather than letting it escape.

The final log line changes only where its message must be guarded: "serve finished" is still logged only on a normal end. An errored end still drains with the InputEnded limits, unless the output is gone.

On tests, the two old tests become a single table-driven one. It closes the output reader and then sends a ping, or a line that is not JSON, and expects the session to end with an error reading "the output is closed: " followed by the EPIPE message. A second test has a slow reader with large replies pending and a short drain limit. It should check that the session returns with the last received byte being a newline, every line valid JSON, nothing arriving well after the return, and the drain timeout warning logged.